Test fixtures that own a worker pool and a blocking pool can crash or hang intermittently at teardown. A thread in one pool may still be handing work to the other while that other pool is being destroyed. Fixture teardown should be deterministic, with both pools fully stopped before either is destroyed.

The fixture declares `workers` and then `blocking` as plain members. They are destroyed in reverse order, so `blocking` goes first while `workers` is still alive. The two pools post into each other. A `run_blocking` call runs on the blocking pool and then resumes on the caller's executor, and worker threads post into the blocking pool. So during teardown a thread from one pool can still be inside a post to the other pool while that pool's destructor runs. Reordering the members cannot fix this, because traffic goes both ways.

I want one guard, `PoolShutdown`, that takes both pools and stops and joins them together. I will declare it right after the pools, so it is destroyed before either of them. It is still declared before `page` and `app`, so the app is torn down first, while both pools are still running. This keeps each fixture to a single line. The same line is needed in every fixture that pairs the two pools. Tests that use one pool alone with a `DedicatedThread` can just call `stop()` on each explicitly. Repeatedly running the `run_blocking` and app-lifetime tests, ideally under a thread sanitizer, should pin down that teardown never races.